Mutual-information queries accept their reference only as raw text, which is parsed inside the query. Callers that already hold a parsed reference, or build one from dimension pairs, must serialize it back to a string. The query should accept a parsed reference directly, and the text form should keep working.

Today `execute_mutual_info` takes the reference as a `std::string_view` and calls `parse_reference` itself. It then builds the `DimensionKey` from the parsed dimensions and ignores any "variable:" segment. Callers that already have a `QueryReference` have to flatten it to text, and a key containing "/" or ":" or a value containing "/" makes that round trip fragile. So I am changing the signature to take a `const QueryReference&`. That means including the header that defines it, probably query/result_types.h. Parsing moves to the caller: the engine gains a `QueryReference` overload of `mutual_info`, and the text overload parses first and fails before doing anything else.

I am keeping the existing behaviour. The variable segment is still ignored, and the declared-pair check still runs before the joint lookup. The failure paths now carry error codes: Schema for an undeclared pair, NotFound for a missing joint. A test should pin down three things: that the text and parsed overloads give the same bits, that an unparseable text fails with InvalidArgument, and that a "variable:" segment has no effect.